Text read from scanned computers can carry characters that act on a terminal or reader instead of showing themselves: bidirectional overrides, zero-width characters and lone surrogates. Today these reach terminals, the report and the window unchanged, so a name or version can read as something other than what it holds. Every human-facing output should show such values plainly, one visible blank per acting character. JSON, the archive and the exports must keep values exact.

Today the report layer has its own oneLine, which blanks only Other_Control and the line and paragraph separators. Format characters pass straight through: RLO, LRI/PDI, RLM, zero-width joiners and tags. Lone surrogates pass through too. So a Caption holding U+202E can reorder what a reader sees. The cleaning also lives only in the report, while the CLI and window need the same rule. I want it in common, next to displayWidth. There will be two forms. displayLine blanks Other_Format along with the rest and turns a lone surrogate into U+FFFD. displayLines keeps \n and \t, because those are our own table layout, and keeps lone surrogates, which carry non-UTF-8 file-name bytes back as they came.

Characters outside the BMP have to be judged as whole surrogate pairs, because tags (U+E00xx) are format characters there. reportLines then calls displayLine, and oneLine goes away, so its callers still need a check. NULs are a separate matter, better fixed where values enter the scan. A test should send hostile values through scan, history, show and diff and find no acting characters left, while the archive keeps the values whole.